When a string is converted to a number at version 6 or later, a hex literal with a minus sign right after the prefix, such as "0x-10", currently gives NaN. The reference player reads it as -16. Conversion should match the reference player so scripts that rely on this behave the same.

Right now parseNumber, for version 6 and up, takes any trimmed string longer than two characters starting with "0x" or "0X" and reads every character after the prefix as a hex digit. If any character is not a hex digit it returns NaN, so a '-' at position 2 makes the whole string NaN. When all digits are valid, the value is cut to 32 bits and read as a signed int32. To match the reference player, I check for '-' only at index 2 and start the digit loop one position later. I read the digits as before, apply the same int32 wrap, and negate the result after that.

The sign has to be applied after the wrap. That way "0x-FFFFFFFF" wraps to -1 and then negates to 1, which follows the existing truncation rule. A bare "0x-" has no digits, so it must return NaN and not 0. A second '-' still fails the digit check. Decimal parsing does not change. Tests should pin down "0x-10" giving -16, "0x-" giving NaN, "0x--1" giving NaN, and a wrapped negative case.